The render command rejects an image name without a .bmp or .png extension, but only later, as a file error against the output path. It should be a usage error raised while the arguments are parsed, naming the bad operand, like the other argument mistakes.

Today runRender works out the format itself by calling imageFormatFor on imagePath.bytes. When that fails, it returns fileError for the image path. So a wrong extension is handled like an I/O failure and not like a mistake on the command line. The check really belongs with the other operand checks in parseArguments. That function already returns UsageError for a wrong operand count and for a misplaced --cell-size. I'll add a render-only check there on inv.operands[1], and the message will carry the operand text.

runRender then takes the format from its caller as a parameter and no longer looks at the extension. The header needs ImageFormat for the new signature, so it must include cli/MapImage.h. In dispatch, dereferencing imageFormatFor(inv.operands[1]) is fine because parsing has already ruled out a missing format. I could have turned the file error into a usage error inside runRender instead, but runRender returns Status and not UsageError, so that would blur the two paths. Tests should pin down that render with an unsupported extension fails as a usage error and quotes the operand. Valid .bmp and .png names should still render.